The port, text box, chart, settings and beeper interfaces still use member names that don't match the rest of the code base. Examples are Text, SelStart, Refresh, ShowLegend, EditCopy, Move, GetSetting, SaveSetting and Beep, along with the OnComm signal and handler names like Form_Load and mnuOpen_Click. Everything else uses lower camel case and says what a member does, so these stand out and make the code harder to read. The members should follow that convention and describe their action, such as loading, toggling the port or raising a comm event. Behaviour must not change, and every implementation, including the headless recorder's null objects, must follow the new names.

The headless recorder holds small null objects for the program's service interfaces. ConsoleTextBox writes to a device and keeps its text and selection in memory. NoChart, NoSettings, Silence and NoInstallation mostly return Status::ok() or the defaults they are given. Their getters and actions use capitalised names: Text, SelStart, SelLength, Refresh, ShowLegend, EditCopy, EditPaste, Move, GetSetting, SaveSetting and Beep. These sit next to lower-case setters like setText and setSelStart in the same classes. The constructor connects to SerialPort::OnComm and calls logic.Form_Load(). start() opens the port through portControl().mnuOpen_Click(), stop() calls Form_Unload(), and checkStillRecording reads state.PointCount and state.Readings.

The root of the inconsistency sits in the interfaces: TextBox, ChartSurface, SettingsStore, Beeper and SerialPort, and the session state. I am renaming there, and every class marked override has to follow in the same step. Otherwise the override specifiers stop compiling, which is useful here because the compiler points out every implementation I miss. The signal becomes commEventRaised and the port getter becomes portOpen. On the logic side, Form_Load and Form_Unload become load and unload, mnuOpen_Click becomes togglePort, and the state fields become pointCount and readings. Some new names describe what the member does rather than which menu item triggers it; togglePort fits because the same call both opens and closes the port.

I also considered adding the new names as forwarding aliases and keeping the old ones for a while. That would leave two spellings of every member in a small project where I can change all callers at once, so I am doing a plain rename. I keep the behaviour of each body exactly as it is. ConsoleTextBox still clamps its selection start to the text length and resets the selection length. NoChart still records hidden axes and the legend flag. NoSettings still returns defaultValue and reports success on save.

Some edge cases need care. Connection order matters: the reading handler in TerminalLogic connects to the port signal in its constructor, and the recorder connects checkStillRecording after building the logic, so that it runs once the reading has been handled. Renaming the signal must not reorder those connect calls. The test line that advances its simulated clock on each comm event must still connect before the logic. The string names the menu dispatcher compares against, such as "mnuOpen", are external command names and stay unchanged; only the methods they dispatch to are renamed. In checkStillRecording, the thermocouple-break test still checks that pointCount is above zero and that the cell in row 2 at that column is a number equal to ReadingPipeline::BreakValue. Any other result while the port is closed and no reconnect is waiting still counts as Failed.

The test doubles need the same treatment: MemoryTextBox, RecordingChart and the real-line test. MemoryTextBox has public fields named text, selStart and selLength, which would now collide with the new method names. Those fields need new names, and the assertions that read them need updating. Free helpers such as ElapsedText and SeriesTitleText probably move to lower camel case as well. Any remaining callers of the old names, in the GUI window classes or the Qt serial port, still need a search.

No new tests are needed, since behaviour is unchanged. The existing suites should compile and pass unmodified except for the renames. That covers readings landing in their columns, the terminal box contents, the status panel text, and the headless recorder reporting a failure when the port will not open.